The "score ×10" display and the "refill the phrase deck" step are written out by hand in several screens. They have already drifted apart. The stage intro's clear-quota line multiplies in plain int, while the result, high-score and all-clear screens widen to 64 bits first, so a very large quota could print wrong. I want one shared behaviour for showing scores ten times over and for restarting the phrase deck, so every screen shows the same numbers and the two refill sites cannot disagree.

Today `Form4::n_stage` resets the deck inline by setting `PhraseCount` to `PhraseTotal` and copying `PhraseList` into `PhraseDeck`. `Form3::randomPhrase` repeats the same two statements when a data file runs short. Scores are formatted with `QString::number(qint64(x) * 10)` in `gameend`, `score_m` and `nextstage`. The intro line instead uses `QString::number(m.StageQuota[m.Stage] * 10)`, which multiplies in int before formatting, so that is the one that can overflow. I'll put a `timesTen(int)` helper that widens to qint64 before multiplying, and a `refillPhraseDeck()` helper, next to `showDigits` in this file. I'll declare them in a stage header that replaces `stage/digits.h`, which probably declared only `showDigits` until now. I prefer that to a macro or keeping the copies in sync by hand, because it fixes the int multiply by construction. The other screens then just include the header.

`StageTimeLimit * 10` is seconds, not points, so I leave it as it is. The refill helper works on `Module1` directly. `randomPhrase` keeps its own check after refilling, because `PhraseTotal` can be zero and the deck then stays empty. Every file that called the old code needs the new include, and the old header's other users still need a look. A test should check that `timesTen` of a value near INT_MAX gives the exact widened result. It should also check that after a refill the count equals `PhraseTotal` and the deck equals `PhraseList`, including when both are empty.